When the precise parser links a call to an overloaded function and several definitions fit the call equally well, the Call List shows only one of them with a plain "===>" link. Nothing tells the user that the link was a guess among equals, or which other definitions the call could reach. The ambiguous links should be marked with their position and the total count, for example "1 of 3". The other candidates should also be kept with the row, so that consumers such as the JSON export can list every possible target.

AddCallRow now writes a call row in one of two ways. An unlinked call gets "X" in CL_LINK. A linked call gets "===>" and then the target's SID, source, FID and scoped name. The row has no room for the information that linking is starting to produce. Linking now picks among overloads by argument types and constness, and when several definitions tie it records all of them in ST_CALL_FORM's candidates, the linked one first. I want that tie visible in the list and usable downstream.

I am adding two trailing parameters, candidate_count and candidates, with defaults of 0 and nullptr in the header. That way the existing callers and the statement parser's path keep compiling unchanged and produce the same rows. When the count is above 1 and the pointer is non-null, the link cell reads "===> (1 of n)". The linked target stays in the usual "to" cells, since it is candidates[0]. The whole set goes into CL_CANDIDATES as space-separated "sid:fid" pairs. I prefer that compact, parseable form to repeating names in the cell. The JSON writer already splits it on spaces and colons and looks each entry up with ANA_FindFunction, so it gets names and sources from the live records. A count of 1, or 0, keeps the old "===>" and leaves the candidates cell empty. Unlinked rows return before any of this. I still need to check that CL_CANDIDATES exists in the view's column set and that the cell buffer size fits the longer link text.

A test should cover three cases. A call with two equally fitting overloads shows "===> (1 of 2)" and a candidates cell listing the linked one first. An unambiguous call keeps the plain "===>" with no candidates. The JSON row carries a candidates array whose first entry matches toSID and toFID.